The database passphrase passes through the desktop start-up path as an ordinary string. It goes from the store-opening code into the app config, then into the connection settings, and then into the text of the key pragma. Only the final pragma text is wiped. Every other copy, and every buffer left behind when a string grows, stays in memory after use. The key should sit in storage that wipes itself at every step, from the moment it is read until SQLCipher consumes it. Opening the store, including keys that contain quotes, must behave exactly as it does now.

Today `open_store` takes the key as a `std::string` and moves it into `AppConfig::desktop_default`, which stores it in the `std::string database_key` field. `create_pool` copies it into `ConnectionSettings`. `Connection::configure` then builds the pragma with `key_pragma` and appends the WAL and foreign-key pragmas with `operator+`. The `Wiped` wrapper cleanses only that final concatenation. The `key_pragma` result, the temporary from the concatenation, the config and settings copies, and any storage freed as `push_back` grows a string are never cleared. `execute_script` also copies whatever it is given into a fresh `std::string`.

My plan is to carry a `tavolen::SecretBuffer` the whole way. `open_store` takes one and moves it on. `AppConfig::database_key` and `ConnectionSettings::key` become that type. `create_pool` clones explicitly, so the copy is visible and still wiped. Keeping `Wiped` and cleansing each string by hand would miss the growth reallocations, so instead `key_batch` reserves room for every quote doubled plus both fixed pieces before appending. The bytes then never move. The batch goes to SQLite through a new `execute_terminated` on its own NUL-terminated buffer, so it is never copied into a `std::string`. `execute_script` becomes a thin wrapper around it.

Callers of `open_store` and of `desktop_default` probably still build a `std::string` from the keychain, and they need a look. While I am in this file I will wrap the overlong lines. Tests should confirm three things: a key containing single quotes still opens its store, a wrong key still fails on the first read and is still classed by `marks_unreadable_store`, and the batch built for a key of only quotes fits within the reserved size.